When a request to an https address goes through an HTTP proxy and the proxy refuses the tunnel, the proxy's reply is treated as the server's response. Its cookies are stored and its redirects followed. Such replies should instead fail the request with a clear error that includes the HTTP status.

In on_sent, after the send succeeds, the code at once stores cookies from the message against request->uri. It then reads the status and the Location header to decide whether to redirect. Nothing checks whether the reply actually came from the https server. When a proxy turns down a CONNECT, libsoup probably hands back the proxy's own response on the message. That reply has no TLS, so its Set-Cookie headers get filed under the target host, and a 3xx from the proxy would be followed as if the server sent it. I can tell this case apart because an https request that really reached the server will have a TLS peer certificate. A reply without one must have come from the proxy.

So for an https scheme with no peer certificate, I call fail with a message that names the proxy and includes the status. I do this before cookies are taken and before the redirect logic runs. Moving take_from below the check is the main point, not a side detail. Plain http requests are unaffected. A test should use a proxy that rejects CONNECT with some status and check three things: the error text, that no cookies are stored, and that no redirect is followed.